glimra-file has no way to report its version or license, and its usage text does not list --help. Running `glimra-file --version` should print the program's name, version and license notice and exit successfully. The source files should also carry a GPL-3.0-or-later license tag, so the license is stated in the code and not only in documentation.

Right now main prints USAGE and returns EXIT_OK for "--help", "-h" or "help". Any other command goes on to the dispatch, starting with "info". Nothing recognises "--version", and USAGE does not mention --help either. I am adding a "--version" branch next to the help check, before the dispatch. It writes "glimra-file (Glimra) " followed by glimra::PROGRAM_VERSION and then glimra::VERSION_NOTICE, and returns EXIT_OK. Both strings come from glimra_version.h, so the tool reports the same version and notice as the rest of the project instead of keeping its own copy.

I am only accepting "--version", with no short alias, because "-v" could be mistaken for verbose. USAGE gets lines for both --help and --version. The same GPL-3.0-or-later SPDX tag goes at the top of every source file. A test should check that --version exits with EXIT_OK and prints the program name and the version.